In the OpenFOAM case reader, building the default region's part is written out twice inside initGeometry. One copy handles constant/polyMesh and the other handles a polyMesh under the 0 folder. Both create the part, mark it as the default region, load its boundary, face zones and cell zones, and log a parsing-problem error on failure. Keeping the two copies in sync is error-prone. I want this logic to exist in one place, with no change in behaviour, including the log messages, which today differ slightly ("face zones" versus "face zone").

Today initGeometry walks the sub-folders of the constant folder. When it meets "polyMesh" and m_loadGlobalMesh is set, it builds an OFPart with the next idCounter value, DEFAULT_REGION_NAME and the mesh folder, and calls setDefaultRegion(true). It then calls addBoundaries, addFaceZones and addCellZones on the boundary, faceZones and cellZones files in that folder. Each of those calls gets the address of idCounter, so child ids keep counting from the shared counter. If any call fails, it logs "Cannot init … A parsing problem occurred in <path>." and returns false. Otherwise the part is moved into m_parts. Further down, in the branch that searches the 0 folder for a polyMesh, the same sequence appears almost word for word.

The duplication has no functional reason. The only real difference is the face-zone message: the constant layout says "face zones" and the 0 layout says "face zone". The boundary and cell-zone messages are identical in both copies. Any future fix, such as a new zone type or a change to the error text, would have to be made twice, and the copies have already drifted in that one word.

I'll pull the sequence into a private member, addDefaultRegionPart. It takes the mesh folder, the face-zone word to put in the message, and an int* to the id counter. It returns false after logging, and true once the part has been pushed. A member function is the natural choice because it needs m_parts and the existing add* members. I'll pass the counter as a pointer to match the add* helpers, which already take &idCounter. I could unify the message text instead, but that would change observable log output. Passing the word keeps both messages exactly as they are now, so anything matching on the log text keeps working. I use a const char* because the word is always a literal fed into Str::arg.

Ordering and ids must not change. The part takes (*idCounter)++ before its children are added, just as idCounter++ did before. The three calls run in the same order and stop at the first failure. In both call sites a false result still makes initGeometry return false. The constant branch still continues with the next folder afterwards. The 0-folder loop still skips anything that is not "polyMesh". I'll keep the comment there about the case's only mesh having its fields in the time folders. One small point: in the face-zone message the path is now formatted with a chained arg call (%1 then %2). Since the word contains no placeholder, that should give the same text as before, but I want to confirm Str::arg substitutes the lowest remaining marker as expected.

The header needs the new private declaration next to the other helpers, using vx::Str as the rest of that section does. Nothing else calls this code, so no other call sites change.

A test should load a case with constant/polyMesh and check that the default part, its boundaries and zones, and their ids match what they were before. It should do the same for a case with only 0/polyMesh. Another test should give each layout a malformed faceZones file and check that init fails and that the logged message keeps "face zones" or "face zone" respectively. Ideally the boundary and cellZones failure paths get the same check.